With "Storage External" turned on, saving a project does nothing about how its photos are stored. A photo whose picture file still exists should be saved as a reference to that file. A photo whose file is gone should stay embedded so the picture isn't lost. With the setting off, every photo should be embedded.

TProjectSession has an OnPreparePhotos hook that runs per-photo preparation before save and after open. Its header comment says the photo shapes' module installs it. The constructor sets OnRenderPreview to RenderProjectPreview but leaves OnPreparePhotos empty. So a session on its own never applies the storage setting, and nothing guarantees that any other code installs the hook. I'll give it a default the same way the preview already has one: a lambda that calls ApplyPhotoStorage(d, external), with the photo_storage header included and the header comment updated to say "ApplyPhotoStorage unless replaced". I'll keep it a plain std::function so callers can still swap it out. I'm wrapping ApplyPhotoStorage in a lambda, not assigning it directly, probably because it returns a count and the hook returns void.

The test needs to pin down four things. With Storage on and the file present, the saved photo is rsExternal and points at the file. After the file is deleted, a new save keeps it rsEmbedded and it still renders red. ApplyPhotoStorage(doc, false) forces everything to embedded. With external set to true, it reports how many photos fell back to embedded because their file is missing.